The display names of a pair's players are cut to fit a fixed width. Long names are truncated, and the user has no way to read them in full. We need a way to get both players of a pair written out completely, each with the right title: Mr, or Mme/Mrs depending on the language. The analysis window can then show the whole names where the grid cuts them.

Today NomAffiche does two jobs in one place. It reads the stored marker ("F$" or "H$", or no marker for names typed elsewhere) to pick the title and strip the prefix. It also pads or cuts the name with AjusteLargeur: 12 characters after "Mme"/"Mrs" and 13 after "Mr", so title plus space plus name make 16. Nothing gives back the uncut name with its title. Copying the marker logic into a second function would let the two drift apart.

My plan is to pull the marker handling into an internal Decompose that returns the title and a view of the bare name. NomAffiche keeps its output but works the width out as 15 minus NombreCaracteres of the title, which gives the same 12 and 13 as before. Counting in characters rather than bytes probably matters for accented names. A new NomsComplets joins both players as "title name, title name" with no fitting. It has to be declared in the header next to NomAffiche. A test should use a long hyphenated male name and an accented female name, and check both the French "Mme" and the non-French "Mrs" forms, with the names coming out whole. The existing sixteen-character test must still pass. Whatever displays the grid probably also needs to use the new text, which still needs a look.